The heap fault-injection harness and the core-readiness check carry more than they need to. There is a pending-fault query that only one test uses, a wordy count name for the failure kinds, and a redundant condition in the readiness check. I want a smaller, plainer surface that behaves the same.

Today `core_ready` requires `object_heap`, `scratch_heap` and `scratch_block` all to be set. The scratch block is probably made from the scratch heap, so a non-null block already implies the heap exists and the middle test adds nothing. I still need to confirm that in the setup code before I drop it.

`heap_fault_pending` returns true while the plan is armed and no failure of any kind has been counted yet. Its only caller is the seam test, which checks it before the armed attempts and again after the first of them fails. That test already checks the exact null and non-null results of each allocation, so those two checks are redundant and can go along with the function. Keeping it would just mean more harness to maintain.

Renaming `FAILURE_KIND_COUNT` to `FAILURE_KINDS` has to reach the `failures` array in `HeapFaultPlan` and the enum in the header. I should grep for any other users of the old name. The header declaration of `heap_fault_pending` and its comments also need trimming. What the test still has to show is unchanged: exactly the armed attempts on the matching heap fail, and other heaps are not counted.